The program has no menu entries for picking standard component values, matching parts, or checking how tolerances affect the finished filter. A "Сборка" menu is wanted between "Анализ" and the language menu. It must be reachable from the keyboard like the rest of the menu bar, and the user-path tests need to expect it.

Today f10WalksEveryEntryOfTheMenuBar presses F10 and then Right seven times. It records the active action's objectName each time and expects to pass fileMenu, calculateAction, infoAction, chartMenu, analysisMenu and languageMenu before wrapping back to fileMenu. Once the main window adds buildMenu between analysisMenu and languageMenu, that walk no longer matches the real bar. The loop has to run eight times, with buildMenu placed after analysisMenu in the expected list.

I keep the wrap-around check, because the final entry being fileMenu again proves the bar cycles with no stray entries. I update this test rather than drop the count, since the sequence is exactly what keyboard users experience. After the walk, the test still expects the active action to be calculateAction and presses Return on it. It would be worth confirming that this still holds with one more step in the loop. The companion test menuHasItsItemsInOrder already pins the new menu's title and its items.